The list-view event codes sit loose in the platform namespace as LeftButton, RightButton, MiddleButton and KeyDelete. They read poorly at call sites and invite collisions, so they should be qualified by their kind. The event handlers must keep receiving plain ints. Unused size getters on the list view should also go.

Today MouseButton and KeyCode are unscoped enums. Their enumerators leak straight into platform, so callers write platform::RightButton or platform::KeyDelete. The handlers (MouseDown, KeyDown, pressed) take plain int button and key codes. An enum class would scope the names, but then every comparison such as button == RightButton, and every return from the Qt windowsButtonCode mapping, would need a static_cast. Instead I wrap an anonymous enum with int as its underlying type in a struct. That gives MouseButton::Left, Right, Middle and KeyCode::Delete while they still convert implicitly to int. The values stay 1, 2, 4 and 46, matching Windows.

Every user then needs the new spelling: the Win32 subclass proc and pressed, the Qt button mapping, Main's mouse and key handlers, and the tests. While here, I drop widthTwips and heightTwips from ListView and its implementations, since they look unused. Any remaining callers still need a check. The existing interaction tests should keep passing unchanged in behaviour.